Converting UTF-8 text to the Windows-1252 code page sometimes disagrees with converting the same text through a QString first: a U+FEFF partway through the text can vanish. The direct conversion should give the same bytes as the route through UTF-16 for any input.

Today appendWindows1252 copies ASCII runs straight through and decodes each non-ASCII run with a QStringDecoder built only with the stateless flag. I believe that without state, every run counts as the start of a stream, so the decoder's default handling of an initial byte order mark applies to each run. A U+FEFF that begins a run after some ASCII is then probably dropped. QString::fromUtf8 of the whole text drops only a mark at the very front and keeps any later one as a character, which the code page then lacks.

Dropping a flag is not enough, because the leading mark must still go. So I skip a leading EF BB BF by hand and add ConvertInitialBom, which keeps every later U+FEFF. Edge cases are text that is only a mark, a doubled mark at the start, and a mark right after ASCII. The fuzz walker checks that utf8Text through this path matches toWindows1252 of text(), and a unit test should pin down each of those cases.